The app delegate still reaches the pending-action helper through the old Wire/ActionRequest header. That helper is moving into the screen wiring layer, so the old include and the old class name no longer fit. After a successful login, pending actions should still resume exactly as before, and the tests that check the "outcome unknown" toast should keep passing.

Right now AppDelegate::loginSucceeded stores the session and resumes pending order payments. It then calls ActionRequest::resumePending() before the update check, the last-time request and remote-notification registration. That call comes through the "Wire/ActionRequest.h" include. The helper now lives under ScreenWire as ActionNotice, so this file has to include "ScreenWire/ActionNotice.h" and call ActionNotice::resumePending() at the same spot. The include moves to keep the list alphabetical. Nothing else in loginSucceeded moves, so the order stays the same: resuming actions still follows OrderPayment::resumePending and comes before runUpdateCheck.

The controller tests for shake, guess, avatar upload, scratch and share/praise also need to switch their toast checks to ActionNotice::kUnknownText. I should probably search for any other users of the Wire/ActionRequest header before dropping it. The tests should show that an action whose outcome is unknown still shows the same toast and is tried again as the same request.